A part measured in machine coordinates, away from the plane's origin, gets a nonsense mean, largest and smallest radius and actual diameter, because distances are taken from the origin. They should be measured from the points' own centre, so results and graphics match the part at the origin.

Today actualDiameterOf measures each point's radius as its distance from the plane origin, sqrt(u² + v²). It also sums those radii in float, which loses precision. GetActualCrossValue sums the centre coordinates in float as well. For a part not centred on the origin, ActDiam is therefore twice the mean distance to the origin, not a diameter. The three-point branch fits a circle exactly and sets largest and smallest radius to 0, which looks like a real value.

I'll pass the centroid into actualDiameterOf and take each radius about it. I'll accumulate in double and round once with Float32. In the three-point case, max and min become NaN so they read as not computed. I'm not reusing the local centroidOf because it sums in float, so it goes. The header comment has to be updated to match. A test should place the same shape at an offset and at the origin, then check that the results and the drawn graphic are the same.